Some alpha blocks still come out noticeably worse than they need to. The current starting points and refinement leave certain blocks far from their palette, for example with two pixels 4 away, even though a better endpoint pair exists a few steps off. These blocks should be encoded at or near their best achievable error. Encoding must stay deterministic, and both builds must make the same choice.

Right now the search runs a set of starting endpoint pairs, calls Refine on each and keeps the candidate with the lowest error in found. Refine is a local search, and the error landscape is rugged: truncated palette values make ridges. When the best pair lies across several of those ridges, refinement stops short. My plan is to notice the blocks that end badly, meaning found.error of at least 32. For those I search every pair exhaustively inside a window of radius 8 around the best pair found so far, taking low and high as the min and max of found.a0 and found.a1. Adding more starting points would also help, but it costs time on every block, and it still would not guarantee a way across the ridges. The threshold keeps the extra work to blocks that actually need it.

I feed the 17×17 window through Batch in groups of Batch::kSize. I score each full batch, and the final partial one at dh == dl == kRadius, with the existing Score and pass each result to Keep, which presumably updates found. Near the ends of the range, low+dl or high+dh can leave 0–255. That probably depends on Batch::Add or Score clamping or rejecting such values, and I still need to check that. The scoring is all integer arithmetic, so the result stays deterministic. A test should use a block whose error starts at or above 32 and check that the error never gets worse and is lower on a known ridge case. It should also check that a block under the threshold encodes exactly as before.